Redraws that put thousands of numeric labels on a drawing surface are slow, because every label is shaped as text again even though it contains only digits, points, minus signs and spaces. Figure labels should draw much faster and land exactly where they land now.

Right now DrawingArea::text sets the text pen and reads the font ascent. It converts the CP1252 string to UTF‑8 and calls QPainter::drawText for every label, which shapes the string each time. Most labels are figures, and these characters have no kerning between them. So I can look up their glyph indexes and design advances once per font through a QRawFont built from the painter's font at the device's resolution. I can then place the glyphs myself and draw them with a QGlyphRun. Swapping the whole text path for QTextLayout caching would still pay per distinct string, whereas a 128‑entry table covers every figure label.

The cache has to become invalid when setFont changes the font and when painter() opens a new painter, because the device resolution could differ. Any label that holds a non‑figure character, a byte of 128 or more, or a glyph the font lacks (index 0) falls back to drawText, and so does an empty label or an invalid raw font. Spaces add their advance but draw no glyph. A test should compare the glyph-run output with drawText for labels such as "-12.5" and " 3", check that the output follows a font change, and check that mixed text still draws.